The drawing and asset code mixes brace and layout styles. Some functions open their braces on a new line, short helpers sit on one line, switch cases put everything on the label line, and some lines run far past the width of the rest of the code. Trailing comments line up in different ways from struct to struct. This makes reviews noisy and slows down editing. The sources should have one consistent, tool-enforced layout, so that later changes show only real edits. Rendering, asset loading and public signatures must stay exactly as they are.

The card-rendering file draws faces, backs and suit marks with QPainter. Today every function definition opens its brace on its own line: RankText, CardShape, DrawBlank, DrawPip, DrawIndex, DrawPips, DrawAce, CourtStyle, DrawCourtHalf, DrawCourt, CardFace, CardBack and SuitMark. In DrawPips the short switch cases cram the assignment and the break onto the case label, while cases 7 to 10 are already split across lines. A few initialiser lists, such as the king's spots, the colour list in CourtStyle and the four suit spots on the back, are long single lines. The helper files show the same habits. SuitIsRed and SuitColour are one-liners, the font and suit-path helpers use next-line braces, and the trailing comments in TAssetEntry and TAssetStore are padded to different columns.

None of this is a bug. The cause is simply that no formatter is enforcing a style, so each edit keeps whatever its author typed. I want one mechanical pass with a single configuration, applied across the project at once: attached braces, one statement per line in case bodies, a fixed column limit, and trailing comments aligned one space after the longest member. I could hand-fix only the worst spots, but that leaves the next edit free to drift again. A tool-driven pass can be rerun and checked, and it gets the whole churn over with in one go instead of spreading it through feature work.

Doing it this way means some results look slightly mechanical. The formatter rewraps the pip coordinate tables for 8, 9 and 10 into columns, and splits the const QColor declaration in CourtStyle so that gold continues on an indented line. I accept that rather than adding hand exemptions. The tables stay readable, and each point keeps its order, which is what matters, because DrawPips iterates pts in order and decides which pips are flipped from pt.y() against mid. In CardBack, spots[4] and suits[4] must still pair up by index after the wrap.

There are some edge cases to watch. The rank table in RankText holds non-ASCII Cyrillic letters, so the file encoding must survive the pass untouched, or the jack, queen, king and ace indices break at runtime through QString::fromUtf8. InitAssetResources must stay a file-static function outside the namespace, because its comment says the resource macro requires that. Only its brace should move. The Russian-index comment, the pip-orientation comment and the court colour comment should stay where they are. Nested ternaries such as the robe and sleeve choice must keep their exact expressions.

What else needs a look: other sources in the project probably carry the same style and should go through in the same pass. Any editor or CI hook that checks formatting should use the same configuration, so the result stays stable. Headers declaring these functions do not change signature, so callers are unaffected.

For verification, the key property is that behaviour is byte-for-byte the same. The project must compile without new warnings. Rendering CardFace for all four suits and every dignity, plus CardBack and SuitMark, should give pixel-identical images to the previous build. Running the formatter a second time should produce no changes, which confirms the configuration is idempotent and that no hand layout was left in conflict with it.